Old-style metafiles lose every bitmap. When a page that has pictures or image objects is exported as an old-style metafile, the images are missing from the file, while the enhanced export keeps them. When an old-style file made by another program contains a stretched device-independent bitmap, nothing is drawn in its place. Both directions need to work. A bitmap recorded on a metafile canvas should be written into the old-style file and should come back in the same place when the file is loaded and played. Palette-based bitmaps written by other programs should also play with their correct colours.

Today the old-style writer, TOldWriter, emits records as a 32-bit size followed by 16-bit words. It keeps MaxRecord as a uint16_t and clamps it to 0xFFFF. That clamp was harmless while every record was a handful of words. A bitmap record is different: even a modest image carries tens of thousands of words. The header field for the largest record is 32 bits wide, so the clamp would write a wrong value. MaxRecord becomes a uint32_t, stored without the clamp. The function enum on the old-style side stops at META_EXTFLOODFILL and has no bitmap functions, so the player probably skips such records as unknown. I add META_DIBSTRETCHBLT (0x0B41) and META_STRETCHDIB (0x0F43).

For writing, I want one simple, unambiguous format. The writer will emit the recorded image as a 24-bit, bottom-up, uncompressed bitmap in a stretch record, together with its source and destination rectangles. Choosing 24-bit avoids building palettes. Bottom-up is what most readers expect. The source y has to be expressed the way the file expects, measured from the bitmap's bottom row. That is easy to get backwards, so it needs a comment on the writing side.

For reading, other programs write more than one shape, so I factor a single DIB decoder that works on TReader. It handles uncompressed 1, 4, 8, 24 and 32 bits per pixel, in both row orders: a negative height means top-down. For palette depths, the colour table has biClrUsed entries when that is non-zero and smaller than the full table, and 2^bpp entries otherwise. Every read is bounds-checked with Has. The decoder rejects compression, absurd sizes, and pixel data shorter than stride times rows, returning false so the record is skipped rather than read past the end. A palette index beyond the table maps to black. Both 0x0B41 and 0x0F43 go through this decoder. The parameters come in reversed order, heights before widths and y before x, and the rop sits at the front. The image comes out top row first, ready to stretch into the destination.

Other things move with this. The page's export path has to actually send pictures and image objects into the metafile canvas for the old-style format, as it already does for the enhanced one. That path still needs a look. An export test should check that a red picture and a blue image object appear when the file is rendered by an outside reader.

The metafile unit test needs to pin down two things. First, a round trip: draw a 20×10 image whose left half is blue and right half red into (10, 20, 50, 40) on a 100×60 canvas. Walking the records after the 22-byte placeable header and the 18-byte standard header should find function 0x0F43. The walk stops on a size under 3 so a bad file cannot loop. After loading and drawing, (15, 30) must be blue and (45, 30) red, while (5, 30) and (30, 45), outside the destination, stay white. That checks placement, orientation, and that nothing spills over.

Second, a hand-built file with a correct placeable checksum and a correct record size. It holds one 2×2 8-bit bitmap with a full 256-entry table, where index 1 is green and index 2 is blue. The rows are stored bottom row first and padded to 4 bytes, and a 0x0B41 record stretches the bitmap to (10, 10, 30, 30). The top-left quadrant must come out blue and the others green, which proves that bottom-up rows, the BGR table order and the palette lookup are all right. A point outside the destination stays white.